The code that measures the character ending at a position goes through its own helper, separate from the rest of the UTF-8 character rules. The regex text's stepping back and word-before test should measure that character by the same shared rule the other character helpers use, so every caller agrees on it.

Today `stepBefore` and `wordBefore` call `utf8::characterLengthBefore(view(), pos)`, handing it the whole view and a position. The header now declares `lastCharacterStart`, which finds the start of the character that ends a text, meaning a valid sequence ending there or else the last byte alone. So I compute the length as `pos` minus `lastCharacterStart(view().substr(0, pos))`. The lookup then only ever sees bytes before `pos`, which is the same cut the callers in the run trimming and `TBuffer::isWholeWord` get.

That helper wants a non-empty text. `wordBefore` already returns early on `pos == 0`. `stepBefore` reads `s_[pos - 1]`, so it needs `pos` of at least 1 anyway. A stray or truncated byte falls back to length 1, and the existing `n == 1` paths already handle that. The other callers change the same way, and I need to check whether any call to `characterLengthBefore` is left before deciding what becomes of it. Tests should pin down word boundaries before a multi-byte letter, before a lone continuation byte, and before a sequence cut short.